The accessibility announcer and the spoken label names still read the table's bankroll through the public `Bankroll` field, while the rest of the code base is moving to accessor-based reads of the table state. Outside code should stop reaching into the table's money directly, so the table alone owns how its bankroll changes. Announcements and label names must say exactly what they say today.

In this file the bankroll is read in three places, and each one reaches into `Table::Bankroll` directly. `labelName` builds the "Bankroll, %1" text for `lblBankroll`. The `Announcer` constructor seeds `bankroll_` from it. `announce()` compares the current bankroll with `bankroll_`, stores the new value, and passes it to `ActionWords::text` when `sayBankroll` holds. None of these writes to the table. They only read it, so each field access becomes a call to the read-only `bankroll()` accessor. Other callers such as the one-roll bets part, the state dump and the tests are being moved off the raw fields onto accessors and intent-named mutators like `stake`, `refund` and `takeBetOff`. This file has to follow, or it keeps depending on a member that should stop being public.

Behaviour must not change. `sayBankroll` still fires on a roll press, or on any bankroll change when the events are not only bets and refusals. The optional still carries the same `Currency` value. Equality still works on the returned value. I should check that `bankroll()` returns the value or a const reference and is usable on a `const Table*`, since `labelName` takes a pointer to const. A test should confirm that the announced text and the `lblBankroll` name are unchanged after a bet and after a roll.